The German-locale helper used by the unit-text formatting test lives privately inside one test file. Other tests now need the same setup, for example one checking that JSON encoding and decoding of numbers is unaffected by a decimal-comma locale. Today each of them would have to copy the helper. The locale is also only reset to "C" if execution reaches the final line, so a fatal assertion or an exception can leave later tests running under German. The locale setup should be shared and reliably restored.

Right now the model test file has an anonymous-namespace useGermanLocale. It first tries setlocale with de_DE.UTF-8. If that fails, it runs localedef into a temp folder, points LOCPATH at that folder, and tries again. UnitTexts.FixedDecimalsWhateverTheLocale calls it, runs its EXPECT_EQ checks, and then calls setlocale(LC_ALL, "C") by hand before possibly skipping. That manual reset is the weak spot. The EXPECTs themselves don't abort, but anything that leaves the body early would skip the reset, and the process would keep a German locale for every test after it. Those later failures would be confusing because they depend on test order. The new JSON number test needs the same setup, and copying the helper would mean two versions drifting apart.

I'm moving the helper into a shared test header, TestLocale.hpp, under a test namespace. Next to it I'm adding CLocaleAfterwards, an RAII guard whose destructor sets the locale back to "C". Each test declares the guard before it switches locales, so the reset runs on every exit path. That includes a GTEST_SKIP straight after a failed switch, which is exactly what the JSON test does. I prefer the guard to a gtest fixture because these tests sit in different suites, and a one-line local object is lighter than changing each test to TEST_F.

With that, the model file no longer needs clocale, cstdlib or filesystem. The header probably takes those over, along with the setenv call. In the formatting test, the skip still happens after the checks, so the C-locale checks run even when no German locale can be made. The JSON test should pin down two things under a comma locale: a ManufacturingPreset with fractional values survives an encode/decode round trip, and a literal such as -2.25e-1 decodes exactly.